The on-screen keyboard has two problems. It always shows the same Latin layout with a return key titled "换行", whatever the focused input asks for. A number pad field gets letters, and a search field's return key does not read as search. It also slides up over whatever is being typed. A field low in a form, or a text view that grows as the user types, ends up hidden behind the keyboard.

The keyboard should show the keys the input asks for, and it should keep the text being typed in sight. That needs to hold both when the input takes the focus and after each change, including in forms whose scroll view shrinks to sit above a bar on the keyboard. Tests should be able to read which key caps are shown.

Today the key view draws a fixed four-row layout held in a static table inside its draw method, so the layout cannot depend on the first responder. I'll move the caps into rows the view holds. I'll build them from the input's keyboardType and returnKeyType: digits and delete for NumberPad, and otherwise letters with a titled return key. Keyboard keeps a pointer to that view so it can set the rows when focus changes. A keyCaps() accessor returns the caps row by row, with "" for the gap in the number pad, so tests can check the layout without reading pixels.

For keeping text in sight, I'll give TextInput a virtual typingRect() in its own coordinates. For a field it is the whole field. For a text view it is the caret's line. Empty means the input looks after itself, as a web page does. The scrolling logic lives in a separate TypingInSight piece rather than inside Keyboard.

Timing is the tricky part. Forms often resize their scroll view on the turn after the keyboard's will-show notice. So I won't reveal at once; I'll queue the reveal for a later turn, with a flag so repeated changes collapse into one pass. Keyboard subscribes to the input's text changes in a CancellableBag, cleared whenever focus moves.

Tests should cover a field at the bottom of a tall form and a growing text view, each with and without a bar above the keyboard, and check that the form returns afterwards. Because the keyboard is process-wide, TearDown must end editing and let the hide animation finish.